The test helper that turns a canvas's replay record into text lines has grown repetitive and uneven. Each kind of call (clear, scale, pen, line, circle, arc, point, text) builds its line by hand in its own way. Pen numbers go through plain argument substitution rather than the full-precision formatting used elsewhere, and the colour does not always sit in the same place. Tests compare these lines to decide whether two drawings are the same, so every line should follow one layout: the kind, every number written in full, then the colour.

Today RecordLines has two static helpers. numbers() writes each double with 'g' and 17 digits and joins them with spaces, and colour() writes "#r,g,b". Each override glues its own line together from these. clear writes only the colour. scale writes only numbers. pen is the odd one: it uses a QStringLiteral with five %-placeholders, filling them with .arg() on width, style, fill, the fill colour and bold, so the colour sits in the middle and the numbers never pass through the 17-digit path. text puts the string first, then the coordinates, then the colour. The point of the record is that two lines compare equal only when the drawing calls were the same to the bit. A field formatted by .arg() could probably drop digits if it were ever a floating type, and the per-override concatenation invites small differences between kinds.

I want one public add(kind, values, colour) that starts with the kind, appends each value with a space and 17 significant digits, and always ends with " #r,g,b". The colour parameter defaults to Rgb{}. Every override but text then becomes a single call. pen passes width, style, fill and bold as doubles with the fill colour last. For integer values the 'g'/17 form prints the same digits, so nothing is lost by widening. I prefer this to keeping numbers() and colour() and only fixing pen, because the fixed pattern is the thing that makes lines comparable. I also put a comment on the class saying why every number is written in full. The circle and arc parameters become x and y to match the rest.

There are a few edge cases and knock-on effects. clear now has no numbers, so its line is "clear" followed by the colour. scale has no colour of its own, so it always ends in "#0,0,0". That constant suffix does no harm to equality. text calls add with its coordinates and colour, then appends the string to lines.last(). So the text now comes at the end of the line instead of the start. The whole layout changes for every kind, so any test that checks these lines against literal strings, rather than against another record, needs a look and probably an update. Tests that compare one record with another are unaffected in spirit.

To pin this down, a test should draw a known scene twice and check that recordLines gives equal lists. A scene that differs only in a low-order bit of a coordinate should give unequal lists. The existing lesson-replay checks in the relative-motion and rotating-disk tests already compare records before and after a replay. They should keep passing under the new layout.